When a debugger steps through code built from an IF statement, it has to hear a line event at each statement it reaches. That must hold both for the statement right behind the condition test, when the test does not jump, and for the statement at the jump target, when it does. This case is not covered today, so a regression could make stepping skip the body of an IF or the statement after it without anyone noticing. Line events are wanted on both paths, and the variables the debugger reads at each event must reflect the path taken.

The existing line-event tests cover straight-line code, including the case of an event coming at the second of two pops. Nothing checks control flow. The compiler's IF test is an unusual shape: it pushes a Boolean temporary, compares into it, sets the flag from its inverse, pops the temporary, and only then branches with OpGotoIfFlag. A statement boundary can sit right after that conditional jump, at 39 in this program, or at the jump target, 55. Whether the executor notices a boundary reached by falling through a conditional jump, as well as one reached by jumping, is exactly what I want pinned down. I suspect the boundary check may run only on certain instructions, but I still need to look at how the executor decides when to report.

I build the program by hand rather than compiling source, because that keeps the offsets fixed. Asserting Here() at 34 and 55 guards the layout, so the expectations cannot silently drift if an encoding size changes. There are two statement tables. One has starts at 0 and 39. The other adds 55, so it shows whether the target is heard separately from the fall-through statement.

The same image runs with g0 = 0, where the test falls through, and with g0 = 9, where it jumps. When it jumps, 39 must not be reported and g1 must stay 0. When it falls through, 39 is reported, 55 is also reported in the second table, and g1 ends at 1. The branch condition has to be set before execution starts, so ExpectLineEvents needs a second callback that prepares the executor, here by writing g0. That helper probably needs extending to accept it, with the existing callers left unchanged.

An edge worth keeping in mind is the pop just before the jump. If events were only emitted on pops, the event for 39 could fire at 33, before the jump is decided, and that would be wrong for the jumping path. The test should catch that, because the jumping case forbids any event at 39.